When the conversion engine can't be loaded, the user sees only "Can not initial conversion function! Re-install software may fix this problem!" with no hint of what went wrong. They need to see the engine the job looked for, and why it failed, so they know what re-installing has to fix.

Today, when ConversionJob::Run gets EngineResult::Unusable, it returns JobResult::EngineUnusable without setting failureReason_. The job does have engineError_, and the test already checks that the reason is written to the engine log. So the reason reaches the log but never reaches the user. FinishJob's EngineUnusable case prints a fixed message. The Failed case already appends failureReason after a blank line when one exists. I'll set failureReason_ from engineError_ in that branch and have both cases go through one small helper that appends "\n\n" plus the reason only when the reason is non-empty. That way an empty reason still gives exactly the old message, which is better than copying the ternary into a second case.

The conversion-job test should check that refused.failureReason() equals the logged reason. It should then pass that reason to FinishJob and expect the fixed text, a blank line, and the reason. The job-runner test probably can't predict the full text. There it should check that the message starts with the fixed text followed by the library folder path, and that it contains EngineLibraryName.